Exporting to MS Project hangs when projects form a loop through their subproject tasks, for example a project that is its own subproject or two projects that are each other's. The export should stop and tell the user which projects form the loop, worded the same way the solve words it. It should keep any existing file untouched instead of writing for ever.

In this file the solve's CheckAllTasks finds parent loops with a local ParentLoop helper. The helper walks Parent links from a project, collecting names until the start project comes round again. It returns an empty list when the links end or loop elsewhere. CheckAllTasks then builds the "is its own parent" or "is its own parent through project …" text inline. The export needs to report a loop in exactly the same words. Keeping a second copy of the walk and the wording would let the two drift apart. So I am moving the walk onto Yproject as a ParentLoop member and the wording into a free ParentLoopText function next to it. Here the local helper goes away and the check calls project->ParentLoop() and ParentLoopText(loop). Its behaviour should stay the same: a single name still gives the short message, and more names are joined with ", ".

The export side is reworked to use an explicit list of projects under way instead of recursion, and to stop when a subproject is already on that list. That catches loops that only the subproject tasks close, where the Parent links say nothing. Tests should cover three cases, each expecting the shared message text and the old file left as it was. The cases are a project that is its own subproject, two projects that are each other's, and a loop made by a subproject task alone.